The update check asks the device for each app's installed version with its own `dumpsys package` shell call, one package after another. That makes a check slow when there are many apps. It should learn all installed version codes from one query of the device's package list. The fuzz target should then exercise that new parsing instead of the old version-code reader.

Today `AppUpdates::check` sends each package to the pool and awaits `installedVersionCode`. That function runs `dumpsys package <name> | grep -m1 versionCode=` through ADB, and `UpdateRules::readVersionCode` takes the first `versionCode=` number from the output. So a check makes one ADB round trip per app. The command is also built by splicing the package name into a shell string, which is why the name has to be validated first. Running `pm list packages --show-versioncode` once instead gives every package with its code, and none of our input goes into the command. The reader parses that list into a map, and the check awaits the probe a single time before the per-package loop over the repositories.

The parser needs to accept only lines of the form `package:<name> versionCode:<digits>`, followed by a space, a CR or the end of the line. It has to cope with CR LF shells. It must skip lines where a code path comes first, where the version code is missing, where the code is too large for a qint64 (`toLongLong` fails), or where the name is not a plain package name. The seam becomes a list-to-map function, so the fake lambdas in the tile and panel tests change with it. The fuzz target should now feed the UTF-8 input to `readPackageList`, and its header comment needs rewording to match. A unit test should pin these accepted and rejected lines and check that empty input gives an empty map.